Text-heavy PDF pages render slowly. For every character shown, the renderer rebuilds the glyph outline from scratch: it places the font processor's points, converts them to a path and scales the result. This happens even though a page usually uses only a few hundred distinct glyphs, each drawn thousands of times. Repeated glyphs should come out much faster, and their output must stay exactly what it is today, kerning included. Memory use must stay bounded.

Today DrawFontGlyph calls processor.DrawGlyph once per attempted lookup. DrawGlyph resolves the glyph, applies kerning against the previous glyph, loads the outline and feeds placed points through AddGlyphOutline into the path. The caller then scales the path by fontSize over the requested pixel size. Only the raw outline load is memoized inside the processor, so placing, converting and scaling are repeated every time. I can't key a cache on the character code, because its kerning offset depends on the processor's previous-glyph state. So I'll split DrawGlyph into ResolveGlyph, which finds the glyph, sets the size, computes the kerning offset and advances the kerning state, and DrawResolvedGlyph, which does the drawing. DrawGlyph stays as a wrapper over the two.

The cache key is then processor, glyph, size, kerning and fontSize. Resolution still runs on a hit, so kerning state moves on exactly as before. Doubles are compared by bit pattern so keys always find themselves and 0 and -0 stay apart. Failed lookups are stored with their error, which keeps the U+F000 fallback retry working. A hit must skip the scaling step, since the stored path is already scaled. I'll bound the cache by a total point count and clear it whole when the limit is passed, rather than track recency. The text painter owns the cache. It must clear the cache whenever it closes its processors, because the key holds processor pointers. Each page also needs to reset kerning. Tests should check that cached and uncached paths match, that a negative fontSize stays distinct, that error entries are replayed, and that the cache clears past the bound.